The movie player lowers the scheduling priority of almost every GStreamer streaming thread it starts: the demuxer, queues, decoders and conversion all run several nice steps below the thread that first creates a player, and only audio sinks are left alone. This should stop. The library should not change the priority of threads it does not fully own, and a non-privileged process cannot raise it again afterwards. Movies should decode at the priority their threads start with, leaving scheduling to the application and the system.

Today the constructor of ofGstMovie calls streamingNice(). It caches, once and for the whole process, the caller's nice value plus kStreamingNiceStep (5), capped at 19. In load() the pipeline's bus gets onBusSync as a sync handler. That handler runs on the new thread itself for every ENTER stream-status message and calls setpriority on its own tid, unless the owning element is a GstAudioBaseSink. The aim was to keep the frame loop from being starved when many movies decode at once.

The trouble is that this reaches past what the player owns. A nice value raised on a thread cannot be lowered again without privilege. Streaming threads probably come from GStreamer's task pool, which may reuse them, so the lowered priority can outlive the movie that caused it. The base value is also frozen from whichever thread built the first player, and any later change the application makes to its own priority is ignored. An application that wants its frame loop favoured can set priorities itself. Deciding it inside the video player takes that choice away and leaves decoding weaker against other programs.

I considered keeping the mechanism and making it optional or adjustable, but the code has no clean way to undo the change per thread once applied. A half measure would still leave threads altered. So I am removing the whole thing: the kStreamingNiceStep constant, streamingNice(), onBusSync, the call in the constructor and the gst_bus_set_sync_handler call in load(). Nothing else installs a sync handler on that bus in the lines I touch, so the bus goes back to plain async delivery. The includes sys/resource.h and sys/syscall.h were only needed for getpriority, setpriority and SYS_gettid, so they go too. sched.h stays, since the libav thread-pool sizing below probably still uses it.

The test MovieThreads.DecodingRunsBelowTheFrameLoop asserts the old behaviour: the main thread keeps the loop's nice value and at least three threads sit above it. It would now fail and has to go. If I want to pin the new behaviour, a check could walk /proc/self/task during playback and expect no thread's nice value above the main thread's. It would need care for threads that other code in the process might renice on purpose.